The Transition Effects dialog is laid out at fixed positions and sizes, so it does not grow with the font. With larger fonts, the hint text and button captions crowd or clip, and long effect names in the list get cut off. The dialog should lay itself out from its contents. It should keep its current arrangement and default sizes, keep Enter as the preview key, and keep the preview at its drawing size. It should also stop depending on the whole application state: it only needs the slide-show settings and the application folder.

Today the constructor calls setClientTwips(7095, 5160), and createControls places every widget by hand with place() in twips. The preview, Test Transition button, two hint labels, list and All/None buttons sit inside Frame1, and OK and Cancel sit on the window itself. Nothing in that scheme reacts to the font. A bigger font overflows the fixed rectangles: labels wrap past their boxes, and the list's column is never wider than the list's designed 3300 twips. The widget names Frame1, XShow, List1 and Command1 through Command5, along with the matching _Click slots, say nothing about what each one does. The dialog also takes a whole AppState but reads only SlideShowSettings.DisableEffects and AppFolder.

I will replace the absolute placement with nested layouts. On the left, a column holds the preview, the centred test button and the two hints, with a stretch below. On the right, the list takes the stretch and the All/None row sits centred beneath it. Both columns go inside the group box, and a centred OK/Cancel row sits under the group. I considered keeping place() and scaling the twips by a font factor. That would still leave the list unable to widen for a long name, and it keeps a parallel geometry system alive. I will put the designed sizes in named constants as pixels at 96 dpi and use them as minimums, so the default look stays close and larger fonts only grow things.

The preview is the exception: it gets setFixedSize. The demo pictures are drawn at its own size, so letting it stretch would change what the transition shows. The outer layout uses SetFixedSize, so the dialog takes its size hint and cannot be resized into an odd shape. The widgets are now created without a parent and reparented by the layouts, which means creation order no longer sets tab order. I will set it explicitly as preview, test, list, All, None, OK, Cancel. The Enter behaviour stays as it is: every other button loses autoDefault, and the test button remains the default.

For long names, I need a step that runs once the list is polished. It widens the list's minimum to the first column's size hint plus both frame widths plus the vertical scrollbar's width, and never goes below the designed width. The scrollbar is counted because the list of effects will always scroll. This override probably hooks into DialogBase, so I still need to check that DialogBase calls it before showing. The PaletteChange handler keeps the preview's background following the skin.

Narrowing the dependencies means the constructor and ShowEffectsDialog take SlideShowSettings& and the app folder. The demo paths are built from that folder, and OK saves through SaveNotice::save with the settings and folder instead of BasicFunc::SaveSettingsTellingUser. The disabled-effect helpers move from BasicFunc to DisabledEffects::contains and allDisabledLength. I need to confirm those exist with the same semantics. The options dialog gets the same treatment, and callers of both Show functions must pass settings and folders. The include list also drops appstate.h.

Tests find widgets by object name, so they must switch to effectList, preview, okButton, noneButton and the rest, and build the dialog from a plain SlideShowSettings and the fixture's path. They should still pin down the existing behaviour. Checks must round-trip DisableEffects exactly. None followed by OK must be refused with the "Wrong" critical message and leave the setting untouched. Cancel must keep the old value. A missing demo picture must still stop loading. A layout test should add that no child overlaps or clips, that the preview keeps its fixed size, and that the longest effect name fits in the list at a larger font.